Opening a big RTF file freezes the editor until the whole file is read. A big plain-text file already opens in steps: its start shows at once and the rest loads between events while the text stays read-only. An RTF file of the same size should behave the same way. Its first paragraphs should show at once with the window still answering, and the rest should follow. In the end the document must match what a single read gives, formatting included, with no modified flag and nothing to undo. The user should be told, once, what a save cannot keep.

Today the control's loading in slices exists only for plain text. TLoadInProgress is a struct that holds a TTextPieces, the file read on as bytes are needed, the decoded text not yet in the document, and a batch size. TRichEdit drives it through ReadMoreOfFile and AppendLoaded, which appends text at the end without an undo step or modified flag and keeps the caret. Nothing in that state fits RTF. An RTF load appends formatted paragraphs, not decoded characters in batches broken at line ends.

I want to turn TLoadInProgress into an abstract class with one implementation per kind of file, because the control's part is the same for both. That part makes the text read-only, turns undo off, schedules slices, reports percent and ends the load. The file-specific part is how to read on, so a virtual LoadOn(budgetNs) returns More, Done or Failed, and Percent gives progress. The forward declaration in the header has to change from struct to class to match.

ReadMoreOfFile and AppendLoaded are text-specific, so they leave the control. The plain-text reading moves into its own load class, and StartLoading hands it over through a shared BeginLoad. StartRtfLoading reads the start of a big RTF file and passes the rest to LoadSlice. The no-edit rule that AppendLoaded enforced is still needed, and now the load classes write into the document themselves. So I will turn that rule into a scoped guard, TLoadedTextGuard. It remembers the cursor's anchor and position, keeps the modified flag and signals quiet while it lives, and restores the selection when it ends. A guard cannot be forgotten on an early return the way paired calls can.

UnkeptOnSave needs care. For an RTF file it can only be known once the whole file is parsed, because a header might sit near the end. It should be filled when the load finishes, and the warning about unkept content should be shown once at that point, not when LoadFromFile returns. Saving during an RTF load must still write the whole document, probably by loading the rest first as plain text already does. Formatting applied to the loaded start during the load must not break what follows, so the rest has to append to the document's end independently of the user's cursor.

The tests should pin down several things. For a few-megabyte mixed RTF file with a header near its end, the first paragraphs appear before LoadFromFile returns, much less than the whole text is present, and the control is read-only. At the end, text and formats equal a single read, the document is unmodified with no undo, and exactly one message box lists what is unkept. Saving mid-load writes the whole document, and formatting mid-load keeps the rest whole.